The canvas has no notion of a colouring page. A child who wants to colour in a picture has nothing to keep the outlines intact. Brush strokes cover the lines, and a fill runs straight through them whenever the line's colour matches the area. The canvas should be able to carry a page's lines. They stay on top of everything painted, they stop fills, and a click on a line fills nothing.

Today every change on CanvasSurface goes to the screen image, and on the Keep layer to the persistent image too, and nothing is redrawn afterwards. Strokes land where they are drawn, and garabix::floodFill only compares colours. An outline drawn in the seed colour would therefore be filled over. I want the surface to hold an optional shared PageLines. After each change through onLayers, changePartsInPlace and setBackgroundPicture, the lines get drawn back over the changed rectangle. Setting the lines draws nothing by itself. The next background picture picks them up, so the order in callers matters. The pointer is shared and const because the undo slots must remember which page each picture was on without copying it.

For the fill, I would rather not add a mask parameter to floodFill. Instead I paint every line pixel in a wall colour derived from the seed by flipping a low bit. If that equals the fill colour, I flip another bit. I run the ordinary fill and then redraw the lines over the whole image. A click on a line then sees the wall, which is not the seed, and fills nothing. With no lines, or an empty set, the fill behaves exactly as before. Drawing has to clear the lines on reset, clear and showSaved, and restore them per slot on undo. Tests should check a fill stopped by a line in the seed colour, a click on a line, strokes over lines, and undo across a page's first step.